Line wrapping across the generator sources is inconsistent. Some statements are wrapped at a fairly narrow width. Others, such as the random scratch positions in `scratch_noise` or the final water-frame loop in `textures_screen_write`, run well past it. Each file looks as though a different hand formatted it. This makes every later behavioural change noisy, because edits pull in unrelated rewrapping and reviewers have to sort layout from logic. I want the whole tree laid out to one consistent width and style. Nothing may change in behaviour: every texture, sound and terrain produced must come out exactly as it does now.

In the texture code, lines are wrapped to no single rule. The `loading_picture` signature breaks before `const char* word`, while other signatures fit more on a line. Some `failures += texture_tga_write(...)` calls wrap the arguments under the opening parenthesis. The multi-declarator line in `scratch_noise` that sets `x` and `y` with `random_range` overruns. The same mix shows in the random helpers, the noise function, the synth voices and the font header. The cause is plain: nobody runs one formatter with one column limit over everything, so each edit keeps whatever width its author liked.

I could hand-fix the worst offenders, but that would drift again with the next edit. So I am going to run a single formatter configuration over every source file. I will take its output as it comes, even where the result looks a little odd. One such place is the `failures += texture_tga_write(` calls, where the arguments now start on the next line with a deep continuation indent. Hand-tweaking those would only be undone on the next run. Short bodies such as `random_range` collapse onto one line. Declarations that were broken early, like `pad_chord`, `pluck_note` and `font_text_draw`, become single lines. Overlong ones are split instead.

The main risk is meaning, not looks. Whitespace cannot change C++ parsing, but I still want to read the touched statements once. In `float x = ..., y = ...` split across two lines, `y` must stay a `float` declared in the same statement. In `failures += texture_tga_write(...) != 0`, the comparison must still bind before the compound assignment, and no parenthesis may have moved. The `sqrt(...) + noise_value_2d(...) * 0.8f` expression in the scratch loop must keep its operand grouping. So must the FM expression in `bell_note`. A formatter only moves tokens, but a bad merge or a manual fix-up afterwards could slip something in.

Another file carries a real behaviour change at the same time: the terrain generator gains a low plain for the meteors. That is not part of this cleanup and deserves its own review. Here I only want the reflow, so that its noise does not hide that edit. The project's build or lint step probably also needs checking, so the formatter's style is enforced from now on rather than only applied once.

Nothing else should need to change: no function signatures, names, seeds or constants. The card loop in `textures_screen_write` still picks `lower_band_centre` or `upper_band_centre` by index parity. The loading pictures keep their colours and seeds 11 and onward. The puffs keep seeds 41 and 42, and the water frames still run `k` from 1 to 8 with frame index `k - 1`.

The test that pins this down is output identity. I regenerate the full data tree before and after the reformat. Every written file, including `ilm.tga`, `iln.tga`, the card textures, `fust_vilagos.tga`, `fust_tuzes.tga` and `viz_fr1.tga` through `viz_fr8.tga`, must match byte for byte. The same goes for the audio and terrain outputs, apart from whatever the separate terrain change intends. The failure count returned by `textures_screen_write` should also stay zero. The build should stay clean of new warnings.